When two start requests for a device overlap, for example a retried start alongside an aligned start, the first one to finish clears the single "start pending" flag. The other start is still waiting for its reply, yet the stream's early packages now get dropped or delivered as if no start were out. Each start that is still outstanding should keep its stream's data until its own outcome is applied. Also, no start should ever leave a device holding data for good.

Today Probeline carries one atomic bool, startPending. beginStartRequest sets it. endStartRequest drains heldData and clears it. applyStartNotificationSuccess calls endStartRequest itself, and startWork calls it on failure and from a catch. A bool can't count overlapping starts, so the first outcome turns holding off while another request is still waiting. I'm turning it into an int64 counter, startsPending. Every begin increments it and every request gets exactly one end. The end only delivers the kept data when it is the last one outstanding (count equals one). Otherwise it just decrements and leaves heldData for the remaining starts. The drain loop reads the count again on each round, so a start begun while a round runs keeps the rest for its own outcome.

Because ends now have to pair up exactly, I'm taking the call out of applyStartNotificationSuccess. startWork will end through a scope guard that covers success, failure, an exception and cancellation. The guard discards a python_error as unraisable so it never throws from a destructor. The intake tests in onSigframeMessage and the _start_pending property need to read the counter. Tests should cover:
- two overlapping starts, where data stays held after the first one ends;
- a cancelled start leaves the count back at zero.